The scope view's public interface still exposes its column arrays and last-reduction shift through read-only accessors. Nothing outside the class needs them, and they widen the surface that callers and reviewers must reason about. They should become internal state of the class, with no loss of documentation.

Today the class publishes ColumnMin(), ColumnMax() and Shift() as const accessors over columnMin_, columnMax_ and shift_. The comment on Shift() is the only place that says shift_ is the library's shift of the last reduction, in whole pixels. I take the accessors to be leftovers, but I still have to confirm that no caller, test or other module reads them. The neighbouring MSO class is shedding the same kind of accessors (ColumnMax() and Histogram()) at the same time, so this looks like the same cleanup.

I'll drop the three accessors and move the unit note onto the shift_ member as a trailing comment. That way the meaning of the value and its unit of whole pixels stays next to the field. The private reduction comment above it already describes how the arrays are filled, so they need no note of their own. I'm removing the accessors rather than keeping them for possible tests. Any test should exercise the drawing entry points instead, such as DrawScopeTrace. The build itself pins down that nothing still calls the removed accessors.